When an install replaces a file that already exists, the old file is moved aside before the new one goes in. For a moment the destination name is empty, and a reader can see it missing. The destination should keep the old file until the new one takes its name in one step.

Right now PutInPlace records a journal entry, then calls RenameNoReplace to move the destination to a fresh backup name, then calls ReplaceFileWith. Between that rename and the replace, the destination does not exist. A killed run's journal puts it back, but a live reader still finds nothing there. If the file system can give a plain file a second name, I can make the backup that way instead. The original name then stays until ReplaceFileWith swaps in the new file. So this POSIX file needs a LinkNoReplace that calls linkat with no AT_SYMLINK_FOLLOW, so a link is named itself and not its target. An existing name maps to kAlreadyExists, the same way RenameNoReplace does it. The Windows version refuses read-only files, because clearing the attribute would affect both names. Those files fall back to the rename.

If linking fails with anything other than name-taken, PutInPlace retries with the rename. Only name-taken moves on to the next random name. If a linked replacement then fails, the fix is to remove the backup name, not rename it back over the destination. Tests should check two things. First, a failed replacement leaves the folder exactly as it was, before and after Rollback. Second, recovery still restores the old file when the backup is a second name and the destination still holds the old bytes. That test is skipped where such names cannot be made.